With combine each, a batch run that asks for a Zr-in-rutile thermometer still takes each combination's Zr as the mean of all the sample's rutile spots. The exchange analyses get a row each, but the rutile spots do not. Each rutile spot should give its own row, with its own Zr, just as the other minerals' analyses do. The generated methods paragraph should then describe that and no longer speak of a mean.

In the methods paragraph, `thermometer_words` takes only the list of thermometer keys. For any rutile key it writes a fixed parenthesis saying Zr is "the mean of the sample's rutile spots". Once combine each with a Zr-in-rutile key gives one row per rutile spot, that sentence is wrong for those runs. I therefore give `thermometer_words` a flag that says whether each spot is taken in turn. `methods_paragraph` sets it from `o.combine == combine_mode::each`. I don't also test for a rutile key there, because the rutile wording only appears when `rt` is non-empty, so the combine mode is enough. The fields and FW07 wording that follows stays as it is.

The main work is elsewhere. `sample_units` and `unit_count` need a per-rutile-spot switch, and `sample_unit` needs a label for the rutile analysis. `run` computes the switch once, from combine each together with a check that some thermometer is a rutile key, and passes it to both the row count and the unit building. A hook that supplies Zr as given should still override the spot values, and the note should say how many rutile rows it replaced. For tests, I want to pin down that with combine each a sample's rows multiply by its spot count. A sample with one spot, or with none, should keep its plain combinations. Each row's Zr result should equal a run of the table with only that spot kept. Without a rutile key, the rows and columns, including the absence of an `rt_label` column, should be unchanged.